The file list, the image count and the thumbnail grid of a folder should always agree, but they can come from separate reads of the folder and then disagree. That happens when files vanish while the folder is read, or when a name is not UTF-8. We want one reading of a folder that yields its regular files with their lengths. A file removed part-way through should simply be left out, not counted as an error.

Today this test file only covers reading a single file's length in 64 bits. The rest of the program is moving to build the name list, the "Images : N" count and the grid from one listing. So the listing in the platform layer has to hold up on its own. listRegularFiles takes the folder path and a callback that is called with each name and returns true to go on. It gives back a FolderListing with an error code and a set of ListedFile entries, each carrying a name and a length. The hard part is the race. A name can be read from the folder and the file can be gone by the time its length is asked for. That must drop the entry quietly rather than fail the whole listing. A subfolder must not appear, even when its name ends in ".bmp".

The test should pin that down directly. The callback makes a handy hook: it can remove the file another program would remove at exactly that moment, and it asserts that the removal worked. I create six files of distinct lengths (0, 10, … 50) and a folder named "sub.bmp", then remove f2 and f4 as they come up. I expect error 0 and exactly f0, f1, f3 and f5 with their lengths. Comparing through a std::map keeps the test independent of directory order, and the project's printers header makes failing QString keys readable. The very long path case from the window tests probably also relies on this listing, but it belongs there, not here.